When the diagram export fails while writing the temporary tile file, the user sees a hard-coded English message. That is out of step with the rest of the program's messages. Export errors should come from the program's message table, so they appear in the user's language and read consistently.

Today `AppendTile` in the diagram tile header returns a `Status`. On a failed write it builds its own English text, "The temporary tile file cannot be written", plus the device's `errorString()`. The other export failures are moving onto a `MessageTable`: bitmap writing, the disk-space and size checks, and the field writer. `AppendTile` has no table. I could pass a `MessageTable` into it as well. But it is a low-level routine that only writes a header and rows of pixels, and making it carry the whole message table would be out of place. Instead it should return `bool`, and the header comment should say that `tileFile.errorString()` explains the failure. The caller already holds the messages and can wrap that string in the proper text, the same way `WriteDiagramBitmap` uses `mTileFileProblem`.

Every caller of `AppendTile` probably sits in `ExportDiagram`'s tile loop, and each one needs a look so it turns `false` into a localized failure. A test should make writes to the device fail and check that `AppendTile` returns false with a non-empty error string. It should also check that the export's failure text comes from the message table.